When no due-dates table is present, the every-customer due list is made by deleting the text " AND K.ID = :KUNDE" from the single-customer query. This is fragile. If anyone rewords or reformats that WHERE clause, the deletion silently does nothing. The every-customer list would then still filter on one customer, or fail for want of the :KUNDE parameter. No error would point to the cause.

I want both variants of the latest-inspection query to come from one explicit definition, with the customer filter included or left out on purpose. The SQL each path produces today, and the results it returns, must stay exactly the same.

There are three ways to build the due-devices SQL today. `customerDueSql` builds the one-customer query: each active device's latest inspection is found through a `SELECT FIRST 1` subquery ordered by `PRUEFDATUM DESC, ID DESC`, and the customer is limited by `K.ID = :KUNDE`. `allDueSql` reads from a kept due-dates table. `allDueWithoutTableSql` copies the customer query and runs `replaceInStrings` to strip " AND K.ID = :KUNDE". `dueDevicesSql` picks between them: the customer query when `oneCustomer` is set, otherwise `allDueSql` if `dueTablePresent` holds, otherwise the stripped copy.

The weak point is that stripped copy. Its result depends on an exact substring match, spacing included. If the filter is ever written differently, for example moved to its own `AND` line, given other spacing or renamed, `replaceInStrings` matches nothing. The "all customers" query then keeps a `:KUNDE` placeholder that nothing binds. The code carries no sign of that coupling.

I'll replace both functions with a single `latestInspectionDueSql(bool oneCustomer)`. It appends " AND K.ID = :KUNDE" to the WHERE line only when it is asked for. I prefer this to keeping the text-stripping and adding a check or comment, because the filter becomes a decision in code instead of an edit on a string. I also prefer it to writing a second full copy of the query, which would let the two copies drift apart.

With the flag set, the WHERE string is the same text the old code produced, and without it, it is what the replacement left behind. So the SQL is the same in both cases. `dueDevicesSql` reduces to one condition: use the latest-inspection form when one customer is wanted or the table is missing, otherwise `allDueSql`. `?:` binds more loosely than `||`, so the condition groups as intended. Because `||` short-circuits, `dueTablePresent` is still not queried for the one-customer path, as before. I'll fold the two old comments into one that covers both uses.

`declareDueReport` has to ask for the one-customer form explicitly. Other places that call `customerDueSql` or `allDueWithoutTableSql` probably exist and need a search through the project.

A test should check these things:
- The one-customer SQL, for example as used by `dsetReportFaelligkeiten`, contains `K.ID = :KUNDE`.
- The every-customer SQL built without the table has no `:KUNDE` placeholder.
- On a database without the due-dates table, the every-customer result lists active devices of every active customer, one row per device even when two inspections share a date.
- With the table present, `allDueSql` is still chosen.